On SQLite, the recorded row count for a table can come out far too low once the table has a partial index, because that index's statistics entry counts only the rows it covers. Reports and decisions that rely on the count then misjudge the table's size. The count should reflect the whole table.

Today RecordedRows reads sqlite_stat1 for the table with LIMIT 1 and takes the first number of whichever index entry comes back. That number is the count of rows the index holds. For a full index it equals the table's rows. For a partial index, such as one over the rows where ECOM_FLAG is true or where cost exceeds retail, it is only the matching subset. The report indexes now include partial indexes on PRODUCTS, so that single row may well be one of them, and the result is wrong depending on row order.

I'll drop the LIMIT, walk every stat row for the table, and keep the largest first number. A full index gives the real count, and no partial index can exceed it. If no rows come back, the result stays -1. The comment needs updating to say the number is the rows held, fewer for a partial index. I also need std::max, so <algorithm> has to be included. A test should build a table with both a partial index and a full index, run ANALYZE, and check that the count is the whole table's rows.